The rule for an album's folder is written out in three places: empty while the album is unsaved, otherwise the folder of its card files. These are the site-folder lookup and the make-site and edit-page web commands. One shared definition would keep the three from drifting apart.

Today AlbumSiteDirectory, WebCommands::MakeSite and WebCommands::EditPage each test doc.GetPathName().isEmpty(). When it is empty they return an empty string, otherwise CardFiles().Directory(). The empty result matters. MakeSite hands it to SiteDirectory, whose header says that for an unsaved album it falls back to the current folder plus "/WEB". AlbumSiteDirectory returns empty so that an unsaved album has no site. EditPage skips QDir::setCurrent. If one copy changed, say to check CardFiles directly, the commands would disagree about unsaved albums.

I'll put a small free function beside SiteDirectory, declared in the same header, and have all three call it. A member on the document would also work, but these helpers already take the document from outside, so a free function fits better. The behaviour stays the same, so a test should pin down two things: an unsaved document gives an empty string even when its card files report a folder, and a saved document gives that folder.